When the server drops the control connection after a transfer has opened, the failure reads differently depending on the command, and the main window does not always say what happened. A listing, a size query, a download and an upload should each fail with the "connection closed" error and a message that begins "The server closed the connection". The window should mark a cut listing as incomplete wherever it lists: at start-up, on Connect, on Refresh and when a folder is opened. Add rule should warn about an incomplete listing. A lost control connection should be named in the status bar, and in a message box except at start-up. Otherwise users act on partial folders without knowing why.

Today `FtpCommands::showFolder` writes the status it is given to panel 0. It raises a message box only when the browser's outcome is `Listing::Failed` and the user did not stop it, the window is not reporting into the status bar, and the window is shown. A listing that ends as `Cut` because the control connection dropped therefore gets no box, and the status never says the server closed the connection. In the start-up path `m_reportInStatusBar` probably holds, so even a failure there shows nothing that names the cause.

I plan for `showFolder` to work out "closed" once: the outcome is not `Complete` and the session's last error code is `ErrorConnectionClosed`. In that case the session's message goes after the status, on every path, start-up included. The early-return guard (stopped, reporting in the status bar, or window not shown) then sits in front of both prompts. A `Failed` outcome keeps its "could not be listed" box. A closed connection that still delivered part of the listing gets its own warning, saying the folder was listed only in part. I prefer this to special-casing each caller (Connect, Refresh, double-click), because they all end in `showFolder`, and the start-up connect goes through it too.

The order of the two events is not fixed. A lost control connection may arrive before the data, or after all of it. So the outcome can be `Cut` or `Failed`, and the tests must accept either. Only the words are pinned: the message starts with "The server closed the connection". The listing command probably reports this already. A size query, a download or an upload may not report it the same way, and I still need to check how each of those cFTP paths maps a dropped control socket to `ErrorConnectionClosed`. An upload that fails this way must also leave the server's file untouched.

For the session-level tests, I add an optional `says` prefix to the existing broken-listing table. It defaults to the empty string, so `startsWith` holds for the cases that do not care. I also add a 1,000-byte data reset next to the 4,000-byte one. A second table drives four commands through a proxy started with `--close-after 1`. Each command must return false, carry `ErrorConnectionClosed`, and have a message starting with the server-closed words. `/robots.txt` must still read "old\n" at the end.

For the window, I need a way to start the program the way a user would with a project that connects at start-up. A helper saves a project header pointing at the proxy and sets `Check1`, `Check2` and `LastFilename`. It runs `Form_Load`, waits up to 30 seconds for the status to start with "Folder: /" or "Not connected", then clears `Check1` so later starts do not reconnect.

The table of window cases covers a data reset at start-up, at Connect, at Refresh and in an opened folder. For Refresh and the folder, `--clean-data 1` keeps the connect listing whole so that the later listing is the one that is cut. It also covers a control close at start-up, at Connect and at Refresh; for Refresh I add `--close-spare 1`, probably so the reconnect used there is dropped too. Each case checks the status text and the exact number of message boxes: none at start-up, one containing the server-closed words at Connect and Refresh. Whenever the status says the listing is incomplete, clicking AddRobot on the last row must warn that the listing is incomplete. A data reset must also show fewer rows than the full count.